A thin pool whose metadata or data volume has extents on more than one PV of its VG is refused today, even when every one of those PVs is a partition of the same disk. Its thin volumes' blocks in use are then never mapped, although everything needed to read them is on the disk. Such pools should be read across the disk's PVs, so their data blocks in use are marked and their thin volumes' contents examined. Pools on a single PV should behave as before, and pools with extents on PVs missing from the disk should still be refused.

Today ThinPool::openAll takes the PV's DeviceView and, for each thin-pool volume, calls a local volumeView on its metadata and data volumes. That helper refuses anything whose segments are not striped and contiguous from extent 0, or that has a stripe on any PV other than this one. Otherwise it builds a StripedView over the PV's bytes with lvmSegmentsOnPv. So the only pools that can be read are those lying wholly on the PV being scanned. Separately, readGroup already applies nearly the same layout rules when it judges ordinary volumes. It tells hard refusals apart from "needs extents on another PV", and the caller is gaining a pass that reads such volumes through a view of the whole disk.

To let thin pools use that pass, openAll should not know where a volume's bytes come from. I'll have it take a Viewer, a function that turns an FsLogicalVolume into a StripedView and a length or an error. ThinPool::onPv gives back today's behaviour. It calls the shared lvmVolumeView with the PV's view and a firstExtentAt that returns pv.peStart for this PV's name and -1 for any other. The disk-wide caller can hand in a viewer over the disk whose firstExtentAt finds each PV's partition. The other obvious option is a second openAll overload taking a disk view and a PV-offset map. That would duplicate the pool-opening loop. The Viewer keeps one loop, and the same lvmLayout serves both readGroup and, through lvmVolumeView, thin pools, so the rules cannot drift apart. volumeView goes away. Refusal messages change wording, since they now come from lvmVolumeView.

The disk-wide pass must not reopen pools that already opened per PV, nor pools it cannot help with. So openAll gains an optional Wanted predicate. It gets the pool index and the metadata and data volume indices, -1 when missing, so I have to compute those indices before deciding. A pool that isn't wanted is skipped before any ThinPool is built, and its handled slot stays nullptr. An empty Wanted means "all", so the readPv call only changes to pass onPv(view, pv).

Edge cases: a missing metadata or data volume is still refused before the viewer is called, so a -1 index is never used for a lookup. onPv captures pv by reference, so the viewer must not outlive the LvmPv. That holds in openAll's call, but it is worth a comment. Also, ThinPool::map now marks offsets of whatever view lies under the data volume, the PV or the whole disk. The header comment must say so, and the disk-wide caller must translate the ranges accordingly.

Elsewhere, the disk-wide pass has to rebuild an LvmPv from the partition, including the per-volume thin segments. So readPv should keep each volume's LvmThinSegment alongside the opened volume, and the header needs <functional> for the new std::function types.

Tests should pin down four things. A pool whose data volume is striped or concatenated across two PV partitions of one disk (same VG, same extent size) is opened, and its used blocks are marked at the right disk offsets. A pool on a single PV maps exactly as before. A pool needing a PV absent from the disk is still refused, with its thin volumes left unhandled. And a Wanted that returns false leaves that pool's slot null while other pools still open.